Today the caller of the page check has to build a parse budget and pass it in. Once a page is checked, the serialiser cannot tell how much parsing work the page used or was allowed. That makes it hard to keep a later parse of the same page (the one that records parse errors) within the same bound. The check should set the allowance from the page's size by itself and report both figures. A parse that is given up should be called too deep where that is already certain, and too slow otherwise.

At present checkPage takes the page's UTF-8 bytes and a ParseBudget, which the serialiser builds from the byte count. It returns a CheckedPage holding only the fit and the tree. A quick reading of the tags, the DocumentDepth one, is used to decide early that a page is too deep. I want the parser's own tree, parsed within a work limit derived from the size, to be the only judge. The quick reading and its agreement test can go. So checkPage drops the budget parameter, and CheckedPage gains `work` (what the parser spent, up to where it stopped) and `limit` (what the size allows, from parseWorkLimit). I add <cstdint> for those two fields.

The serialiser's second parse, which records errors when attribute names are in doubt, then reuses page.limit for page markup and passes kNoWorkLimit for the engine's own markup. If that second parse yields no tree, it has to report TooSlow rather than loop. Tests should check three things: ordinary pages pass with room to spare, pathological shapes are refused with the right reason, and the same page gives the same work figure whatever runs alongside it.